On the Smith chart, the frequency texts at each trace's two ends are drawn straight above their points on a background patch, whatever lies there. When two sweeps end near each other, such as a measured trace and the one carried to the feed point, their end labels land on each other. They can also cover the legend or other chart text, or run off the widget's edge. The end texts should be placed where they stay readable and inside the widget. They should also be reported with the chart's other placed texts, so that their fit can be checked like the rest of the labelling.

At present the drawing helper DrawPoints does everything for a trace. It draws the ring on the chosen point, then draws each end's text centred a little above the first and last point of PointsOf, over a filled box. Nothing about those boxes is known outside painting. placedTexts() returns only layout_.texts, so tests cannot see the end labels, and nothing steers them away from the legend, other texts, each other or the widget's bounds.

I want to move placement out of painting. A new TraceEndsOf gives each trace's end texts at its first and last finite point. A layout-side PlaceTraceEnds then searches around each point: above first, so a roomy chart looks as before, then the other sides and diagonals at growing gaps. It takes the first clear spot, or else the least crowded. SmithChart keeps the result in traceEnds_, and DrawTraceEnds paints it. The rings stay in DrawPoints.

Placement depends on both layout and marks. relayout() therefore calls placeTraceEnds(). setMarks() also calls it when the legend is unchanged, because new positions move the ends without moving the disc. placedTexts() appends the ends before the last entry, keeping the status line last, which the header comment should now say. That relies on layout_.texts always ending with the StatusLine entry, as LayOutChart pushes it last. Empty end texts and traces with no finite point give no entries. The test should give two traces ending at the same point and check that exactly two TraceEnd texts per trace come back. The existing checks, that every text stays inside the widget and that texts keep apart, then cover the new labels.